The playback benchmarks report memory as the sum of each process's resident set size across the player and every process it started, including the web view's helpers. Shared pages, such as libraries and shared memory, get counted once per process, so the peak figure overstates real use and hides what the players themselves cost. I want memory reported so that shared pages count once in the total. I also want a separate peak for the started processes alone. And I want the benchmark to run with the same per-thread heap limit as the desktop program, so the numbers reflect what users actually get.

Today `use` walks `withDescendants(roots)` and, for each pid, reads `/proc/<pid>/stat` for utime and stime and `/proc/<pid>/statm` for the resident page count. It multiplies the pages by the page size to get MiB. `measurePlayback` samples this ten times a second for ten seconds and reports the largest summed value as `peak_rss_MiB`, along with `cpu_s_per_s`. Summing RSS across a process tree double-counts every shared page. The web view spawns several helpers that map the same libraries and shared buffers, so the number is inflated. It also cannot separate the players from the web machinery.

The kernel already offers the right quantity. The proportional set size divides each shared page among the processes mapping it, so a sum over processes counts each page once. `/proc/<pid>/smaps_rollup` gives it in one line starting `Pss:` in kB. I'll add a small reader, `proportionalMiB`, that opens that file, finds the `Pss:` line, takes the first number after the label and divides by 1024. If the file won't open or has no such line, it returns 0, so a process that exits between listing and reading simply contributes nothing.

The `statm` read and the page-size constant go away. The stat open check now stands alone, which keeps the existing behaviour of skipping processes whose stat is gone. I considered reading full `smaps` and summing, but the rollup is one small read per process, and that matters at ten samples a second.

`ProcessUse` becomes `memoryMiB` plus `rootsMemoryMiB`. The second figure is the PSS of the pids that are in `roots` themselves, found with `std::find`. That separates the players' own footprint from the descendants they spawned. `measurePlayback` tracks both peaks independently. Their maxima may come from different samples, which is fine, since each is a peak of its own series. The counters become `peak_pss_MiB` and `players_peak_pss_MiB`. Renaming rather than reusing `peak_rss_MiB` keeps anyone comparing old results from mistaking the new measure for the old one.

Separately, the desktop program's `main` now calls `VLCLibrary::limitThreadHeaps()` first thing. The benchmark should do the same before `benchmark::Initialize`, so its players run under the same allocator setup and the memory figures match the real app. It has to come early, probably before any threads start, which is why it goes at the very top of `main`. The benchmark needs the `player/VLCLibrary.h` include for this. What that call does internally I'd still want to check in its implementation, but matching the application is the point here.

For checking, I'd run the playback benchmarks on a kernel that has `smaps_rollup`. I'd confirm `peak_pss_MiB` is positive and below the old RSS-based figure for the same case. `players_peak_pss_MiB` should never exceed `peak_pss_MiB` within a sample. For the pair and cvlc cases, where the roots are the players, the players figure should be most of the total. If it comes out as zero, that points to an unreadable rollup file, for example a permissions issue with another user's process, rather than a real measurement.